The archive can hand out a single race's report, but there is no way to get at the generated summary pages that sit in the "pages" folder next to the races directory. These are the latest night summary, the latest season summary and the records page. Whatever serves or displays the archive needs to fetch the newest of each, so users can see current standings and records without knowing exact file names.

Right now ArchiveIndex only reads per-race reports through report(folder). That path goes through isRealFolder and readRegularFile with kReportSizeLimit. The summary pages live in a sibling "pages" directory under racesDir_.parent_path(). Night pages are named night-YYYY-MM-DD.html and season pages season-YYYY.html, so the newest is simply the one that sorts last lexically. I don't need to parse dates or check modification times. I'll write one private helper that takes the prefix and scans the directory. It keeps only names that start with the prefix, end in ".html", have at least one character between the two, and have nothing but digits and hyphens in that middle part. Then it keeps the greatest name. The wrappers for night and season just pass their prefix. The records page is one fixed file, so it needs no scan.

For edge cases: the pages folder may be missing, no name may match, and stray files like night-latest.html or backups must be ignored. The directory_iterator uses the error_code overload, so a read failure just stops the loop and doesn't throw. Reads reuse readRegularFile and the same size limit, so oversized or non-regular files behave like reports do. The header needs the new declarations, and callers still need a look. Tests should check that the newest dated page is picked, that non-matching names are skipped, and that a missing folder gives nullopt.